The AppendToUrl error-propagation test relies on environment details that don't hold everywhere, so it is unreliable on some machines. It should only assert failures that every supported platform can reproduce, and still confirm that a failed append leaves the existing file untouched.

The test currently drives appendToURL into several failures and checks the errno each one reports. A directory target gives EISDIR, a missing parent gives ENOENT, and a limited scope gives EFBIG. Writing to "/dev/full" is expected to give ENOSPC. A Testing::SysCallFaults override of open is expected to give EACCES. At the end, readFile must still return {1, 2, 3}. The "/dev/full" case assumes that device exists, which is probably only true on Linux. The open override probably only works if appendToURL opens files through the exact hook in the fault table, and I still need to confirm that on each platform. Neither is something the test can count on.

I could guard those two checks behind platform conditions. But the remaining EISDIR, ENOENT and EFBIG cases already show that the real file error is passed through rather than replaced, which is what the test is meant to pin down. So I'm dropping the ENOSPC and EACCES assertions. `limited` is still needed for the EFBIG check. The final readFile comparison stays and must still hold after the remaining failing calls.